The demo command is meant to produce the same files from the same seed on every build, but today it does not. Some random draws happen inside a single function call's arguments or a single expression, where the compiler picks the order of evaluation. So zorvuser.dat, resume.hdr, resume.txt and the conference files can differ between compilers or platforms. I want the demo output to be byte-for-byte identical whatever compiler builds the tool, so checks that pin those bytes can pass everywhere.

The generators draw from a seeded DemoRng, and the draw order is what makes the output reproducible. In randomCallTime, the year is drawn in its own statement. The month, day, hour, minute and second are then drawn as five arguments to packDate, and C++ leaves the order of argument evaluation unspecified. makeUser has the same hazard in another form. The non-handle name joins pick(rng, kFirst) and pick(rng, kLast) in one operator+ chain, and the street joins pick(rng, kStreets) with std::to_string of rng.below(120). The operands of an overloaded operator+ are not sequenced, so a compiler may draw the last name before the first name, or the house number before the street. writeDemoConference passes six rng.between calls to packDosDateTime and has the same problem.

The fix is one draw per statement. I hoist each draw into a named local in left-to-right order and then make the call or build the string. For the name I turn the conditional into an if/else, assign the first name, then append the space and the last name. A call or expression that holds only one draw can stay as it is. That covers the suffix-letter append, the extra last name in the rng.chance(10) branch, and the final seconds draw in packDosDateTime once the other five are hoisted. The draw order I fix is the left-to-right order in the source. Builds that used to evaluate in another order will probably produce different files than before, so any expectations tied to old output may need a look.

A comment at each hoisted date draw explains why the locals exist, so nobody folds them back into one call. The test should run the demo with a fixed user count and check a hash of the bytes of zorvuser.dat, resume.hdr and resume.txt, not just compare two runs. That way a compiler that orders draws differently fails the test instead of passing quietly.